When a project file named on the command line cannot be opened, the program starts silently and puts that path in the window title, as if the project were open. A missing file, a folder or an unreadable file looks like a working project. If the user then saves, the work appears to go to a file that was never loaded. The program should tell the user why the file could not be opened, as an error message naming the path and the reason. It should then start as an untitled project with no project path.

Today ReadProject calls ReadKrpFileBytes and returns false without a word when the status is OpenFailed. For other failures, such as a folder, a device or an oversized file, it shows only the bare "Error reading KRP file". The startup test pins the old behaviour: a missing command-line file gives the title "Orvalen Report Writer - " plus the path. The failed-read test pins the same behaviour for a file that opens but cannot be read. The probable cause is that the path is set as the document name before reading, and nothing resets it when the read fails.

I want a separate start-up entry, ReadProjectAtStart, that shares the reading code with ReadProject. It should collect an open failure instead of staying quiet and report it with the CannotOpenProject text, filled in with the native path and the localized reason. After any failure it should clear the path and set the title to Untitled. For the interactive open I still want to skip the message when the error is ENOENT, because a name mistyped in the dialog should change nothing. Other open failures get the same message there. Read errors need more detail too: the program's own text, a newline, then the path and the reason ("is a folder", "file too large", "is not a regular file"). That means the odd-file test and the failed-read title test both need updating.

The startup test should cover two cases, a missing file and a folder named `.KRP`. For each, there should be exactly one error-icon message with the exact text, the title should read Untitled, and ProjectPath should be empty. The app is stopped between the two cases. I expect the missing-file reason to read "No such file or directory".